The encoder reports no real progress. Unless a test or caller installs a progress parser, the encoder has none and never turns encoder output into a percentage. Out of the box it should read real tool output, such as ffmpeg's "time=" lines against a known duration. Clearing an installed parser should restore that default instead of leaving progress dead.

Right now progressParser() holds a static ProgressParserFn that starts out empty. SetProgressParser just moves whatever it is given into that slot. So a production encoder has no parser, and passing an empty function clears it. The real per-encoder parsing logic probably lives in OutputParsers::ParseProgress, which takes the encoder type, the line and the argument. It also collects debug notes. I'll wrap it in a small defaultParser in the anonymous namespace. That wrapper forwards the notes to qDebug, prefixed with encoderTypeName(type), and returns the percent. It becomes the static's initial value. I'd rather not make every caller wire it up. An empty parser passed to SetProgressParser falls back to the default instead of leaving nothing. That keeps "reset" simple for tests.

The existing three-slot test should call SetProgressParser({}) and emit ffmpeg-style "size=… time=… bitrate=…\r" lines with ParserArgument "20". That pins down the default parser's percentages on carriage-return-terminated output. It also checks that the reset works after earlier tests swapped the parser. Empty chunks reaching the terminal decoder should probably just be ignored.